The player component's error type only carries library error codes. When the library isn't loaded, or when no stream is named, there is no agreed code to report, so callers can't tell these cases apart. I want distinct, documented codes for both conditions.

Today TMPEGError holds a message and an 8-bit ErrorCode. fromCode maps a library code to its message from a table. That covers what the library reports, but the component also fails for its own reasons: the library may not be loaded, or the caller may not name a stream. For those there is no agreed number, so each throw site probably picks one ad hoc, or borrows a library code that means something else. I'm giving the class two named constants and documenting that codes are either MPEG_ERR_* from mpeg/mpeg.h or the component's own. NotLoaded is 0, which the library never reports as an error. NonSpecifiedStream is 254, which I still need to check against mpeg.h so it doesn't collide with a real MPEG_ERR_* value.

I'm keeping these as constants on the class rather than adding a separate enum or error type. Callers already compare ErrorCode against library codes, so one uint8_t space keeps catch handlers simple. The throw sites for the unloaded library and the missing stream still need updating to use these constants. fromCode should not be asked to look them up unless the table has entries for them, which needs a look. A test should construct each case and check that ErrorCode equals the constant and the message is sensible.